The statistics window, like the main, about and big-image windows, renders its own window icon from the icon SVG resource each time it opens. That repeats the same rendering in several places. Every window should share one program icon so the icon comes from a single place.

Right now TFrmStatistics calls svgicon::fromFile on ":/img/icon.svg" in its constructor. TFrmAbout, TFrmBigImg and TFrmMain do the same, and in TFrmMain the call sits inside firstpaint::whenPainted. The comment there says the icon is rendered at four sizes for the window manager. So every dialog probably pays that rasterisation again, and the resource path is repeated in four files. I'd rather have one helper, programIcon(), in windows/ProgramIcon.h, which each window calls instead. It can probably build the QIcon once and hand back a copy after that. Its body still needs writing. The helper belongs under windows/ and not in SvgIcon, because the knowledge of which image is the program's icon belongs to the application, not to a generic SVG loader.

In this file I swap the include of platform/SvgIcon.h for windows/ProgramIcon.h and replace the call. Before dropping the SvgIcon include I should check that nothing else in the file uses svgicon. The other three windows change the same way. TFrmMain keeps its deferred setting after the first paint. If the helper caches, the first caller is probably the main window, so the cost still lands after the first paint. A test should check that programIcon() returns a non-null icon that has the expected sizes, and that two calls give the same icon.